Every eta and theta Metropolis step, and the rotation and flip moves, rebuilds the association matrix from scratch. That means recomputing the cosine and sine of every angle and re-forming the full eigenvector matrix, even when no angle has moved. In the eta moves the angles never change within a sweep, so this work is repeated for nothing on every proposal. The sampler should reuse the eigenvector matrix while the angles stay the same and rebuild it only when they change. The draws must stay exactly the same, and the cost per sweep should drop for larger K.

Right now each call to association(A, theta, eta, K) allocates a SmallSquare, calls eigenvectors, and forms A = P diag(eta) P'. eigenvectors takes a cos and a sin for each of the K(K-1)/2 angles and applies the Givens rotations in order. In update_eta only eta[k] changes, yet P is rebuilt for every k. In ratio_eta, ratio_theta and update_theta a single angle moves at most. That is a lot of wasted trigonometry and O(K^3) rotation work per proposal.

I'll split association into two steps: building P from precomputed cos/sin values (eigenvectors_from), and a spectral step that forms A from P and eta. The free association and eigenvectors functions stay, with the same results, for callers elsewhere. The Sampler gets a rotations_ member, sized from K_ in the constructor. It caches theta, cos, sin and P. It compares each angle bitwise with memcmp rather than with ==, so any bit change counts as a change, and an unchanged NaN does not. It refreshes only the trig values that differ, and rebuilds P only when something changed. A member association_at calls spectral on the cached P, and every call site in this file switches to it. association_at is const while it updates the cache, so the cache's at() and fields have to work from a const member. That probably means a mutable member, and it needs a check in the header.

One could also try to update P in place when a single angle turns. But the rotations compose in a fixed order, so one changed angle still needs the later rotations reapplied, and a full rebuild from cached trig values is simpler. Proposals alternate between a proposed theta and the current one. With a single-entry cache, update_theta rebuilds on each switch, which costs the same as today. The eta moves gain the most. The constructor call and the flip move must use the member too. A test should compare association_at against association over random theta and eta, including a revert to earlier angles, and should check that a fixed seed gives bit-identical chains.